The full stop after an abbreviation such as "р." or "грн." is judged badly in two cases. In "У 1926 р. Академія…" the stop is read as the end of a sentence, though the date phrase is all that stands before it. In "29 млн грн. (Нині…" it is read as going on, though a new sentence opens in the bracket. The sentence splitter and the expander also decide these stops separately and can disagree. I want one shared account of how each abbreviation's stop behaves before a capital, so both agree and readings keep or drop the stop correctly.

Today `stop_ends_sentence` looks only at the text after the stop. It answers yes when the line ends, or when white space and a capitalised word follow, perhaps after closing quotes or brackets. A small letter, a digit, a comma, a dash or an opening quote keeps the sentence going. `sentence_stop` for a whole match judges by the text after the match alone. So the decision never learns which abbreviation took the stop or what came before it in the sentence. That is why "У 1926 р. Академія" keeps the stop: a capital follows, so the function says the sentence ends. And "грн. (Нині" loses the stop: an opening bracket is not among the things the rule looks past before the capital.

The fix needs two pieces of knowledge the header does not carry. One is what a given abbreviation's stop does before a capital. Some never end the sentence because a name follows ("м. Київ"). Some end it ("5 грн. Далі"). Some end it only after a number ("2024 р. Він" but "р. Десна"). Some are initials ("Дж. Роулінг"). The other is whether, after a number, the abbreviation closes a phrase of time or amount. The sentence splitter needs exactly the same facts, judging by the new splitter tests that ask which keys continue, which end and which end after a number. So I want both sides to read one table instead of keeping parallel hand-written lists. In this header that becomes an enum with four values for the before-capital column, a small row struct with the closes-phrase flag, and `find_stop_abbreviation`, keyed in lower case without the last stop so that "чл.-кор" works.

On top of that I add `abbreviation_stop_ends_sentence`, which takes the whole text, the position of the abbreviation, its key and the rest. It starts from `stop_ends_sentence`. For an abbreviation that closes a phrase, it keeps the sentence going in three cases. The first is when `only_phrase_before` finds that the sentence so far is nothing but a capitalised date or amount preposition with numbers, months and more such prepositions: "У 1926", "З грудня 2014", "У 1996-2006", "У XIX". So Roman numerals and dash-joined ranges have to count. The second is when `initials_follow` sees a capital with its own stop ("р. Ф. А. Кекуле"). The third is when a quote or dash follows, which names the subject ("1923 р. «Народна змова»"). For `only_phrase_before`, I take the sentence's start to be after the last line break or sentence mark that has white space after it, so "т. д." in the middle does not reset it.

`stop_ends_sentence` itself also widens. An opening bracket, quote or dash before a capital now ends the sentence. A dash keeps it going only before a small letter. An ellipsis stop is still kept. The header comment and the examples at the top need to say all this.

Callers must change with it. The expansion code's `ends_sentence` now needs the key, the full text and the position after the dot. It has to find the letters of the key's last word and pass them as the abbreviation, so "рр." in "У 1996-2006 рр. Товариство" is judged as a closing phrase. `sentence_stop(const MatchGroups&)` has to reach the text before the match as well. The splitter's own full-stop verdict probably gets wider context for the same reason.

Tests should pin down the lookups: "р" ends after a number and closes a phrase, "м" continues or ends after a number, and "грн" ends. They should also cover each example: "У 1926 р. Академія" drops the stop, "29 млн грн. (Нині" keeps it, "у 1905 р. за проєктом" drops it, "7 млрд. Наступного року" keeps it, along with initials after "р." and a quoted title after a year.